When a virtual user runs a script, whatever the engine sends to its output goes nowhere. The scripted-user host has to tell the engine that the script object's Logit method receives its output, so that script output ends up in the log.

Right now RunScriptedUser sets up the engine, adds the "dulp" named item and runs the script. The engine base, however, now keeps an output method that the host names through IActiveScriptOutput. If nothing is named, CallOutputMethod answers S_FALSE and the text is dropped. The Perl and VBScript test harnesses already call SetOutputMethod(u"dulp", u"Logit"), and MsgBox now goes through that output instead of calling Logit directly. So the real host probably has to do the same, after AddNamedItem and before the engine is connected, because once the engine runs, SetOutputMethod returns E_UNEXPECTED. An engine that doesn't expose the interface should just be skipped.

I'd rather pin this down with a lifecycle test than trust the harnesses. The StandInEngine now has an "output TEXT" command that logs "output <hr>". If I run an inline script with "output a line" through RunScriptedUser, EngineLog should hold exactly "output " followed by S_OK. That shows Logit was found on the script object. S_FALSE there would mean the frame never named it, or that the item it named was not there.